The event log no longer holds only the driver's event records. It also holds the program's own notes, such as when the access point came back and how long it was down. The fuzz target for the event store still feeds it only driver tables, so these notes are never mixed into the store under fuzzing. The target should interleave such notes with driver tables, using any reason and any down time. It should still confirm that the store stays capped, that the shown count stays within it, and that every entry, note or record, formats into a row.

Today the loop picks at random between marking everything shown, clearing the store, or doing nothing. It then appends a driver KX_802_11_EVENT_TABLE and checks three things. The store grows by the table's EventCount, cut at kEventTableCapacity and capped at kMaxStoredEvents. Every entry past G_nEventLogShown formats through FormatEventMessage on its record. That message is empty exactly when Event is above 5. The window side now appends program notes into the same G_EventLogArray through AppendEventEntries, so the store mixes two kinds of entry. The harness never produces the second kind.

I use one of the spare switch cases, case 2, to append a program note. The note gets a fuzzed 64-bit time, a RecoveryReason drawn from 0 to 4, and a fuzzed 32-bit down time in seconds. I don't add a separate harness. Putting notes at arbitrary points between tables tests what matters: how they share the cap and the shown count with driver records. Formatting then goes through FormatEntryMessage, which takes both the event texts and a RecoveryTexts. That struct is filled with five reason formats and the seconds, minutes and hours formats, so each reason has a string to use. The expectation changes to match. A program entry must always give a non-empty message. A driver record still gives an empty one only when Event is above 5. FormatEventTime still runs on entry.record for both kinds.

Edge cases follow from this. Any down time up to the full uint32 range must go through the hours format without failing. Any 64-bit time must format, since notes carry whatever time they are given. A note appended when the store is already full must respect the cap. A note appended right after the shown count is set must still be formatted on the next pass. The growth check probably holds only because "before" is read after the switch, so a note counts toward it. I still need to confirm where that line sits.

I also need to look at how the helper the harness calls builds its entry and hands it to the store. Its outcome should match what Win32HideHost::AppendProgramEvent does through AppendEventEntries with the same array and shown count. The header comment should say that notes now come between tables.